The browsing grid's recordset model has no test of its own. Only whole-form tests such as showing a table exercise it, so nobody checks that it obeys Qt's model contract or that it presents values correctly. That matters most for an empty recordset and for null cells. We want coverage that checks the model against Qt's own rules, both with no rows and with a few rows. It should also pin down what the grid shows: column headers, 1-based row numbers, formatted numbers and dates, empty text for nulls, raw values for sorting, and alignment (numbers to the right, text to the left).

Today the forms test suite covers the grid only indirectly, through muestraTabla and muestraTablaInexistente. Those drive the whole browsing sheet. If ModeloRecordset broke a rule Qt's views depend on, such as wrong parent handling, inconsistent row counts or bad header data, these tests probably would not catch it. The failure would show up later as odd view behaviour. Qt ships QAbstractItemModelTester for exactly this. Attaching it with the QtTest failure mode turns any contract violation into a normal test failure, so it is the cheapest way to get broad checking.

I make the test data-driven, with one row for an empty CLIENTES table and one with three inserted rows. The empty case matters because edge cases in models tend to hide at zero rows. The tester runs on both, and for the empty case I return early after checking the columns, headers and the empty list of codes. I build each database with BaseDePrueba. I insert the rows with a single INSERT of the VALUES text, skipped when that text is empty. Then I open a recordset ordered by Codigo so the row order is fixed.

Next, what the grid displays. The column count is 4, and the horizontal headers are the field names Codigo, Nombre, Saldo and Alta. Each vertical header equals its row index plus one. The first column, read down, gives the codes in order. For the second row, 'B2' has a null Nombre, a Saldo of 10.5 and the date 2024-03-05. I expect it to display as "B2", an empty string, "10" followed by the locale's decimal point and "5", and "05/03/2024". I build the decimal separator from Utilidades::LocaleOperador() rather than hard-coding a comma or a dot, so the test follows whatever locale the project formats with. The date text is a literal and assumes the day/month/year form the grid presumably uses; if the model formats differently, that expectation needs another look.

Display text is not enough for sorting, so I also check ModeloRecordset::RolValor. It must give back the raw value: QVariant(10.5) for Saldo, and a null variant for the null Nombre, never an empty string. Alignment is the last visible detail. I mask TextAlignmentRole with Qt::AlignHorizontal_Mask, so vertical flags don't matter, and require AlignRight for the numeric column and AlignLeft for the code.

Beyond the two new slots, declared and defined, the only other change here is including QAbstractItemModelTester. Other tests are changing alongside this one for Currency values and SQL parse errors, but this test does not depend on them.